The barcode manager can decode a barcode only from its raw text. A caller that already holds GS1 data in parsed form, for example a supplier's label, has to turn it back into text so the rule can parse it again. I want a way to decode straight from the parsed GS1 fields, with the same results as the text path and the same item-source decoding. I also want the property check that VerifyBarCodeSet performs to be callable on its own, so a supplier label's decoded properties can be checked against the current inventory info without a registered barcode.

Today DecodeBarCode takes a string and a rule. Inside TrapAndReraise it checks that the rule is not null and opens a ReadScope on the connection. It then calls rule->DecodeBarCode(barCode) and passes each segment to the item source for that rule item's type. VerifyBarCodeSet looks up the registered barcode and asserts that it exists and is not abandoned and that invInfo is given. The comparisons of the registered and current clsInventoryInfo follow directly after, in the same body. So a caller holding parsed GS1 fields, or an inventory info that comes from somewhere other than the registry, cannot reach either piece of logic.

I will add a DecodeBarCode overload that takes a Gs1ElementString. I don't want a second copy of the body, so the shared work moves into a private DecodeSegments. It takes the rule, objInv and a callable that yields the decoded clsBarCode, and each overload passes a lambda that calls the matching rule overload. Converting the fields to HRI and calling the string overload would also work, but that parses the data a second time, and avoiding that is the whole point. The callable runs inside TrapAndReraise after the null-rule check, so the rule is never dereferenced when it is null, and errors from cutting are rethrown the same way as before. This needs the rule-level overload and a Gs1BarCodeText::Cut that takes fields. A non-GS1 rule falls back to the fields' HRI as text.

For verification I will pull the comparison body out into a public VerifyInventoryInfo(registered, current). VerifyBarCodeSet keeps its lookup and its asserts and then delegates. Tests should check that decoding from fields and from equivalent text fill objInv the same way for a GS1 rule and for a non-GS1 rule. A null rule should still raise. VerifyInventoryInfo called directly should raise the same messages that VerifyBarCodeSet raises today.